The header comment on EncodeBytesAppend describes what final false leaves unconverted too loosely. It says a lead byte ending the input, and with crLfAsAmp any CR before the end, are held back. That does not match what the text route holds back. Callers converting in pieces depend on this contract, so it should state exactly which bytes stay unconverted. The DecodeLatin1Append note also reads awkwardly.

The comment says that with final false "a lead byte that ends bytes and, with crLfAsAmp, a CR before the end" are left unconverted. The rule in EncodeBytesAppend is narrower. A lead byte is held back only when it ends bytes and has not already been taken as the trail byte of the pair before it. A CR is held back only when no converted character follows it, because readCharacter pulls in the next character only when p < stop. The phrase "a CR before the end" could be read as any CR, which would mislead anyone sizing the leftover they carry into the next call. I am also reworking the encode path so that ordinary characters write their byte forms directly from route.form, skipping Encode. That makes it more important that the comment names the text route as the reference for what is held back, and not any particular code path. I am rewording the comment, not the behaviour.

The DecodeLatin1Append comment only gets clearer grammar: code page 932 reads its bytes below 0x80 as those units. A test should convert inputs ending in a CR, in a lone lead byte, and in a trail byte equal to a lead value, one piece at a time. It should check that the left-back count matches the comment and that the pieces give what the whole gives.